When saving a record is refused, for example because another user changed the row in the meantime, the navigator's status panel keeps saying "Zapisywanie zmian..." even though nothing is being saved. It should instead show the state the refusal left behind ("Edycja bieżącej pozycji"), so the user knows they are still editing.

In TR27_DBNav::NavButtonClick the Update button first announces the work in the status ("Zapisywanie zmian..."). It then posts. When the post throws, the catch block only calls HandleCurrentException(self), so the announcement stays in the message panel while the dataset is probably back in edit state. My plan is to refresh the status from the dataset state inside the catch, before the error is handled. I will reuse ShowDataSetState rather than hard-coding a string, because a refusal could leave the set in states other than edit. The call goes inside ignoringErrors so that a failure while refreshing cannot hide the original exception. It is guarded on self and dataSet() because the navigator or its dataset may already be gone.

For the test, I put row 2 into edit via the Edit button, type "moja", and change the row behind its back with an UPDATE. Then I click Update. The test should pin two things: exactly one error is reported, and MsgPan's text reads "Edycja bieżącej pozycji".